The hotkey list window's end-to-end test needs to read the disabled hotkeys' list box and to choose items in the editor's drop-down lists, just as the alarm tests already do. That logic lives only inside the alarm test file, so other test files cannot use it.

Today ListItems and Pick are plain functions in the alarm end-to-end test file. ListItems asks a list box for its items over SendMessageW because Wine answers another process's ANSI call in UTF-16. Pick sets a combo's selection and then sends the form the CBN_SELCHANGE notification a user's choice would produce. The new hotkeys test needs both. It has to find a freshly made hotkey's position in the disabled list, and it has to set the modifier, key and function drop-downs in the editor.

Copying the two functions into the hotkeys test would duplicate them, and in a shared header a non-inline definition would break linking once two test files include it. So I move both into the shared helper header as inline, next to Button and WaitForBox. I delete the alarm file's copies so no second definition remains. The alarm tests should behave the same after the move.